Example-sentence and grammar lookups cannot be cancelled. When a window closes or a worker is stopped, a lookup that is already running keeps going until the network request finishes or times out. Stopping should end a lookup at once, returning empty text.

Today SentenceLookups holds two callables, examples and grammar, that take only the word or sentence. It also has the helpers exampleText and grammarText, which return empty text when a callable is unset. Nothing carries a stop request into the lookup. A stopped worker can ignore the result, but it cannot end the transfer behind it. The fix is to give both callables a std::stop_token. The transfer layer can take the same token: TransferLimits, the WinHTTP request and a curl progress callback. A stop request then fails the transfer at once, and the lookup returns empty text, as the new comment says.

I am removing the two helpers rather than adding a token to them. Their only job was the null check, and callers now have a token to pass along anyway. Every caller of exampleText or grammarText still needs a look, to call the callable directly and keep a null check where one is needed. ExampleServices::lookup, the test fakes and the screenshot program also need the new signature. A test should pin down that a stopped worker delivers nothing even while a lookup is blocked.